When a change is refused and there are pending change scripts, `plan` reports whatever the first check refused. That can be something a pending script already covers, such as a column rename that reads as a drop. `apply` instead reports the refusal no script covers. `plan` should name that same uncovered refusal, so a user can act on the real blocker and is not pointed at something already handled.

In plan_for_database, when planning throws and there are pending scripts, the code calls refusals_the_scripts_leave. It only checks whether the result is empty, which means everything is covered, so the plan goes ahead after the scripts. If the result is not empty, the code adds the "this is the plan against the database as it is now" context to the original error and rethrows it. That original error is the first refusal found. It may be the "column is dropped" message for a column the script renames, while the composite type change that no script covers is never shown. I'll compute the leftover refusals once and keep them. When they are not empty, I'll build a new Error from the first one, add the same context, and throw that. When there are no recorded refusals, I'll keep e as it is. Computing the leftovers once also avoids querying twice through the client.

For the test, I'll rename a column in one table and add a field to a composite type, with a script that covers only the rename. Both `plan` and `apply` should exit 1 and report "composite type alterations are not yet generated". Neither should mention "column \"note\" is dropped".